Code that reports errors to "Rivlib.log" is tied to the TAP-side logger in the support log module. That logger formats printf-style itself and depends on the TAP firmware. The skimlet search process needs to write the same log through its own path, and shared platform code should not have to pull in the TAP log sinks. The aim is for every process to log errors to "Rivlib.log" through one common entry point, and for each one to choose how its entries reach the file.

Right now LogEntryRivlibPrintf in the support log does two jobs. It formats with vsnprintf into a RIVLIB_TEXT_MAX+1 buffer, and it writes the result: a time prefix from LogTimePrefix, a mkdir of the Settings folder, an AppendLine to a hard-coded kRivlibLog path, and an echo to the console through PrintNet. Platform modules call it directly. Because of that, the support layer's error log always goes through TAP machinery, even in a process like skimlet, which needs its own writer. I plan to move the formatting and the path into a shared rivlib_log header. That header probably provides the printf-style front end and a SetRivlibLog hook. The TAP-side writer then becomes RivlibLogWrite(bool console, const char *text). It takes finished text, and InstallTapServices registers it, next to the allocator and the clock. Skimlet registers SkimletRivlibLogWrite.

The writer no longer controls how big the text is, so it has to be defensive. A null pointer returns early. The console line is built with %.*s, capped at RIVLIB_TEXT_MAX, so that it fits the RIVLIB_TEXT_MAX+64 buffer on purpose and not only by snprintf truncation. Since this file still uses RIVLIB_TEXT_MAX, the constant must now come from rivlib_log.h, and RIVLIB_LOG_PATH replaces the local string. The callers in byte-order and DST code switch their includes to the new header. A test should pin down four things: an entry is appended only when the log file already exists, the time prefix is present, an over-long text is cut at RIVLIB_TEXT_MAX on the console, and a null text writes nothing.